Reading the plain points of a GPX track takes more steps than it should. The most common thing inside a point is a simple value element such as "<ele>12.5</ele>": a start tag with no attributes, a short run of plain text, and the end tag right after it. Today each of these comes out of the plain tokenizer as three separate tokens, and the reader handles each one in turn. Attribute values are also scanned a second time for tabs and line breaks. I want such elements read in one step, and white space noted only once. Everything read must stay exactly as the parser would give it, including CRs, white space, mismatched end tags and nested elements.

PlainTokens::Next now hands back a start token, then the character data as kText or kCData, then kEnd, and GpxReader::ReadPlainContent deals with each of these by itself. For a value element, Begin, Take and Finish each get their own pass through the switch. Every token also goes through the general markup path, PlainScan and its Markup routine. Separately, ParsedAttribute walks each lat and lon value again looking for tab, CR and LF, even though the attribute scan has just gone over those bytes.

My plan is an opt-in `whole` argument on Next. When the next markup is a start tag with no attributes, followed by character data with no "&", "<" or ">", and then the matching end tag, Next returns a single kElement token. The name goes in `text` and `local`, the data goes in `content`, and `carriageReturn` and `spaced` are set from that one scan. The fast path needs to be cheap, so it gets SkipBlanks and Element helpers built on the new PrintableRunEnd and LeadingBlanks word scans. The general MarkupToken path is marked noinline so it stays out of the hot loop. Anything that doesn't fit the shape falls back to the existing tokens: attributes, references, an end tag with spaces before ">", a wrong end tag, or nested elements. Making it opt-in keeps every other caller unchanged. PlainAttribute also gains a `spaced` flag set during the attribute scan, which lets ParsedAttribute skip its rescan.

The reader has to change too. ParsedText will take text plus the CR flag so it can handle `content`. The kElement case runs Begin, takes the content only when it is non-empty, records `spaced` for the value, and then calls Finish. Tests should feed leading and trailing tabs and blanks, CR LF between elements, "</ele >", prefixed and doubly prefixed names, a mismatched "</nam>", nested elements inside values, and speeds. Each of these should read exactly as the parser reads it.